The daemon RPC client returns only the reply body or an error. A caller that holds backup daemons cannot tell from that how far a failed call got. It cannot see whether the whole request reached the daemon, which decides whether the daemon could have acted on it. It also cannot see what HTTP status the daemon answered, such as a 503. Both facts are wanted from a call on success and on failure, so a pool can decide safely whether to retry elsewhere. Existing callers must keep working unchanged, and the client itself should still not judge the status.

Today `call` builds the request head, connects, sends with `send_all`, and hands the socket to `read_reply`. The only thing `read_reply` takes from the header block is the Content-Length, through `announced_length` in `cut_header`. It uses that to tell a whole reply from a cut-off one. The status line is dropped along with the rest of the header when `cut_header` erases it. A failure comes back as a bare `ErrorCode`. A ConnectionTimedOut or BrokenPipe looks the same whether the daemon never saw the body or saw all of it and went quiet. So a caller routing work across several nodes cannot separate "safe to resend" from "may already have been acted on".

I want to keep `Result<std::pmr::string>` as the return type, because every existing caller depends on it. The extra facts go into an optional out-parameter, a small `CallTrace` with `request_sent` and `status`, defaulting to nullptr on both `call` and `call_json`. Inside `call` I bind a reference to either the caller's trace or a local dummy, so the rest of the code never checks for null. I reset the trace to its defaults first, so values left from an earlier call never leak through. `request_sent` is set only after `send_all` succeeds, which is exactly "the whole request went out". A failure while connecting or writing leaves it false.

For the status, I add a `status` field to `ReplyFrame`. When `cut_header` finds the blank line, it parses the code from the header slice before erasing it. `read_reply` takes an `int&` and copies the frame's status into it right after the header is cut, not at the end. That way a read that later fails, for example with StreamTooLong or a short body, still reports the status that arrived. That matters because the trace is meant to be filled on failure as well as success.

The parser stays narrow on purpose. The line must start with "HTTP/" and contain a space, and it must have at least three bytes after that space. `std::from_chars` must then consume exactly those three characters. Anything else gives 0, meaning no status line was read, so something like "ICY 200 OK" reports 0 rather than a guess. The client does not act on the code. A 503 still returns its body as success, and the header comment should say the status is reported without being judged. Deciding what a code means is the pool's job.

Besides the header's new struct and parameters, the callers that gain backups, the parent call path and the aux template refresher, will probably go through a daemon pool that passes a trace. That pool code needs a look to confirm it reads both fields the way the comment promises. `call_json` only forwards the trace, so a JSON parse failure still leaves the trace describing the transport.

A test should pin down several cases. Start with a trace pre-set to non-default values and call a closed listener. It should come back with `request_sent` false and status 0, which proves the reset. A 503 with Content-Length 0 should report 503, an HTTP/1.0 200 without length should report 200, and a non-HTTP status line should report 0, all with `request_sent` true. A listener that takes the request and never answers should time out with `request_sent` true and status 0.